Combining /MOV with /CREATE deletes source files even though /CREATE writes only empty placeholders at the destination. The data then exists nowhere. With /CREATE, a move must leave every source file in place, because the source is still the only real copy.

Today Transfer::finish counts a file as copied and then calls removeMovedFile whenever m_options.moveFiles is set. It never checks whether the copy actually carried data. Under /CREATE the destination gets an empty file, so removing the source throws away the only copy. The fix belongs at that one decision point. I want the condition to require moveFiles and also not createOnly. That is simpler than teaching removeMovedFile about /CREATE, since its checks are about whether the source changed during the copy. While I'm there I'll reword its comment about followed links: a followed link is removed as a link, because the name is what moved and the target stays.

The test extends MoveRemovesWhatWasCopied. It writes src/d, runs a copy with /MOV and /CREATE into an empty destination, and expects exit code 1. Then it checks that src/d still reads "only copy". I should probably also look at whether directory removal under /MOVE needs the same guard.